Opening a pulse file index currently does an extra pass over every entry's offset, so that it can record whether the blocks lie in index order. This happens even when no caller ever asks. With large indexes this adds needless work to every open, interleaved with the piece-by-piece ascent check. The block-order answer should only be worked out when someone first asks for it, and then kept. Answers must stay the same as today, opening should do no more than check ascent and build the lookup, and concurrent readers of one index must stay correct.

Right now `PulseFileIndex::read` walks the entries in pieces of `piece_entries`, and for each piece it counts descents to maintain `ascending`. While `ascending` still holds, it also loops over that piece's offsets. It tracks `highest` and sets `offsets_descend` whenever a nonzero offset is not above the highest offset seen so far. At the end it stores `in_block_order_` as ascending and no descent. This is a second full pass over the entries during every open of an ascending index, and it serves only `in_block_order()`. That accessor is probably called by only some readers, so the cost falls on every open for an answer that is often never used.

I want to move that check into `in_block_order()` itself, done on the first call and cached. Since the method is const and noexcept, and readers may share one index across threads, the cache has to be an atomic byte with three states: unknown, kept, not kept. I hold it through a `unique_ptr` so the class keeps its move semantics, because a bare atomic member would make the index unmovable, and `read` returns it by value. Relaxed ordering is enough. If two threads compute at once, they do the same pure scan of the same immutable entries and store the same value, so the race is harmless and there is no need for a lock or `call_once`.

The lazy scan must match the old rule. It is false when not ascending. Otherwise offsets of 0 are skipped, and each nonzero offset must be strictly greater than the last nonzero one. Comparing against the previous present offset is the same as comparing against the running maximum, because while the sequence holds the last one is the maximum, and the scan stops at the first failure. It reads offsets through `offset_at(i)`. That accessor probably reads the raw entries, so I should confirm it is valid for ascending indexes, where `offsets_` may not be built. The header's comment and member must change too, and `<atomic>` must be included.

Tests should cover several cases: an ascending index with zeros interleaved among rising offsets is in block order. An index with an equal or falling nonzero offset is not. A non-ascending index is never in block order. Repeated calls give the same answer, a moved index keeps working, and calls from several threads agree.